Several test fixtures each carry their own copy of the code that lays out a test desk. One copy writes a users.txt listing with a folder per user. Another saves a notes database that carries no versions of ours, standing in for a handheld's HotSync or another program. The copies already differ: one checks whether the file opened and another ignores it. They should share a single helper, so that every test prepares files the same way and a later fix lands everywhere at once.

Today MainWindowFixture::WriteUsers builds the tab-separated users.txt text, creates each user folder under DesktopDir(), and writes the file without checking that QFile::open succeeded. The Desk struct in another test does nearly the same thing under Folder(), but it checks the open with QVERIFY and takes a QList rather than a std::vector. WriteDatabase and Desk::WriteNotes both fill a clsDatabase with a "title - " note title, add one record per text, and switch off m_VersionPolicy.keep because another program keeps no versions of ours. Both then verify the save with QVERIFY2.

I'll move both jobs into a shared support header taking the base folder, the user list and the path plus texts. Each fixture method then becomes a single call. Desk's WriteUsers switches to std::vector so both callers hand over the same type, and that test imports the whole quillary::test namespace so the helpers resolve. The helper should keep the open check, so a failed write shows up as a test failure instead of passing quietly. QVERIFY inside a helper only returns from that helper, so callers carry on after a failure. That is no worse than now, but it is worth keeping in mind. The existing tests serve as the check: they must still pass unchanged once the copies are gone, including the version-policy behaviour.